The demo-Mac personal-files tests scan the home for large files with a default scanner. On a heavily loaded machine, the seed search's listings or seed runs can hit the product's time limits and return partial results. That makes these tests flaky. They should always search to completion.

Right now `LargeFilesAreTheUsersOwnAndNothingBelowExcludedFolders` and the comparison scan in `SearchesInThisProcessFindWhatFindProcessesFoun…` each build a plain `DiskScanner` and call `scanLargeFiles(home, 52428800)`. That scanner runs `PersonalSeedSearch` with the real operations under the product's limits. So on a busy host a listing or seed run can be cut short. The found set then misses files, and the test fails for reasons unrelated to what it checks.

The scanner now accepts `Dependencies::personal.seedSearch` and passes it into `runWithStatuses`. I'll add a small local helper that fills that member with `testing::patientSeedSearch()`. Both construction sites will use it, so the intent lives in one named place. I'm not changing the timeout argument or the excluded roots, so what the tests assert stays the same: ownership, exclusions, and equality with the find-process results. Only the timing dependence goes away. The assertions are unchanged and should pass deterministically. It is probably worth checking for any other default-scanner sites in this file.